The trickled-line test confirms that a slow sender holds the server for one time-out at most and that the partial data handed back contains only the sent bytes. It never checks that nothing is lost. A caller that keeps calling the receive routine after a cut should eventually get the complete line, with no bytes dropped or repeated. The test should verify this for every rate, because losing part of a line across time-outs silently corrupts data.

Right now `LineTrickler` runs a thread that sends pieces of 'x' with pauses until `stop_` is set or its end time passes. Its destructor sets `stop_` and joins. The test checks four things: the trickler has not ended, the good clients were answered, the read was cut, and `trickled.find_first_not_of('x')` is npos. That last check passes even if bytes vanish between cuts, because the line never terminates and nobody knows how many bytes went out. So I need the trickler to count what it sent and to end the line on demand. I will add a `sent_` counter, incremented after each successful `send`. Only the worker thread writes it, and it is read only after the join, so a plain size_t is enough. A new `Finish()` sets `stop_`, joins if the thread is joinable, then sends a single "\n" and returns the count. The joinable guard lets the destructor call `Finish()` again without a double join or a second line feed. The line feed must not come from the thread itself, because the line has to stay open while the hold time is measured.

In the test, after the existing assertions, I call `Finish()`, reset `flag` and keep calling `ReceiveLine(open[0])` until `flag` is 1, appending `data` each time. The loop is capped at 120 tries so a broken server fails instead of hanging. The final check compares the accumulated string with exactly `sent` 'x' characters, which catches both dropped and duplicated bytes. The server's receive path probably has to keep its partial buffer across time-outs for this to pass, and that still needs a look.